When an ASS script has Dialogue lines with no text, whether the text field is blank or the line has fewer fields than the Format line, the loader leaves them out of the lines table. Users cannot see, time or translate them, for example a line not yet translated. Such lines should load as ordinary lines with empty text. A line whose time cannot be read should still be left out.

Today a Dialogue event without text does not become a subtitle line. From the kept-events tests, an untranslated line with empty text is probably carried along only as a kept event. So loading two-styles.ass gives three lines: "Hello, world, with commas", "First\nSecond" and the italic "Last". I want the loader to make a line whenever the event's times read, even if the text is blank or the text field is missing because the line has fewer fields. Then two-styles.ass loads five lines. The two new ones run from 5 to 6 s and from 7 to 8 s with empty text, and the line whose time fails to parse is still skipped. Making a real line fits better than a special kept event, because the line then takes part in styles, exclusion, resets and conflict search like any other line.

The loader test has to expect those two empty lines in place and find "<i>Last</i>" at index 4 instead of 2. The editor and control tests that count on three lines or select row 2 move to row 4 (the SRT view keeps row 2). Unchecking "Default" must now exclude rows 2 to 4. In the kept-events case, the untranslated line now overlaps the line after it, so the conflict count there has to reflect that.